When the frame budget cuts a walk of the 3D pane's drawing visitor on its own, outside the frame that Draw guards, the visitor stops wherever it is and leaves GL state behind. Its modelview pushes stay on the stack, and clip planes, stencil, logic operation and texturing may stay enabled. Client arrays may also stay held. The next frame then starts from a corrupted state. A cut walk should restore the pane's own state, the same way a frame cut by an exception already does.

Right now the anonymous FrameGuard's destructor does the cleanup, and it does it only when std::uncaught_exceptions() differs from the count it took at construction. The cleanup unwinds the ModelviewStack, disables the four clip planes from GL_CLIP_PLANE0, and turns off stencil test, colour logic op and 2D texturing. Then it calls ReleaseQuietly on the ClientArrays. A deadline cut is not an exception, so a walk of the visitor alone that the budget stops never reaches this code.

The base walk class probably offers a virtual Unwind hook that runs when a walk is cut. I want ThreeDObject3DVisitor to override it, kept protected, and to do the same restoration. I will not copy the sequence into the override. Instead I move it into a free PutBack function in the same anonymous namespace. The guard calls it when it unwinds through an exception, and the visitor's Unwind calls it on its own m_matrices and m_arrays. This keeps a single list of what a cut frame puts back, so the two paths cannot drift apart when someone adds another piece of state. I also flip the guard's early return into a plain condition.

Alongside this, the budget's documentation should say that the splitter entries tested in ChooseChild count as node visits too. Tests should drive a standalone Walk past its budget and then check three things: the modelview depth is back to where it started, the clip planes, stencil, logic op and texturing are disabled, and the arrays are released. They should also confirm that an exception inside Draw still restores the same state, and that a walk the budget does not cut leaves all of it untouched.